Tooltips in the desktop app hand their text to Qt as is, so Qt may read it as rich text. A skipped file's name, the chosen local folder, or a page title or address in the result grid that looks like markup can turn bold, vanish, or even make the tooltip load an image. Tooltips should always show such text exactly as written. The tests should check what the user actually reads in the tip, including a file name full of tags. They should also still pass now that the window port's status reports are queued rather than delivered at once.

Today these tests compare toolTip() straight against the expected string: the folder tip in LocalFolderChooser, and the status tip in the grid tests. That only holds while tips carry the raw text, and raw text is exactly what lets Qt's rich-text detection render a name like "/文档/<b>新</b><img src=x>.txt". Once tips are built so their content is always shown literally, probably by escaping it inside markup Qt will not reinterpret, the raw tip string no longer equals the plain text. The tests should not hard-code that encoding in each place.

So I'm adding one helper in tests/app/shown_tip.h, testing::shownTip, which turns a tip string back into the text a user sees. Each assertion on a tip's text goes through it. The folder tip, the skipped-file tips and the grid tips then all state the same thing: what is shown equals the original string. In ProgressPanel I feed setSkippedFiles a path containing tags and an img element. I check that the row count is still 1 and that the first cell's tip, read through shownTip, gives back the exact markup. A helper that simply echoed its input would let a raw tip pass too. So that test is worth keeping alongside the grid test, which also covers entities and comments.

In QtWindowPortLocal, the reports from indexProgress and skippedFiles are now queued without waiting. If the worker sets done right after sending them, the pump may stop before the status bar has seen them. Calling port.flush() before done = true makes the later assertions deterministic. Other call sites that read tooltips or rely on port reports arriving synchronously probably need the same treatment, and that still needs a look.